The test sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Some lines run past the column limit. Hand-aligned padding in initializer tables drifts from what the formatter produces. The tests should be brought in line with the formatter's output so that later real changes don't come with unrelated whitespace noise.

In this test file, the FilePickTest fixture writes `protected:` flush left. The files table in SetUp pads its entries with extra spaces so the columns line up by hand. The BrowseForFileTest loop that creates a.dat and b.dat is a single line that goes past the limit. None of this is a behaviour problem; the formatter simply produces something different. So I want to reformat only, without touching any logic. The fixture table keeps the same six name/file pairs and the same ids. The loop still creates the same two files.

I'm treating this as one formatting sweep across the test sources rather than editing files one by one. The helper header with ScratchDirectory, the terminal session test and the startup tests get the same treatment: indented access specifiers, long calls and stream chains wrapped, one-line if/else bodies split. Since only whitespace and line breaks move, the existing tests are the check. They should compile and pass exactly as before, and rerunning the formatter should leave the files unchanged.